Today, exporting for GIS from the command line (`orvena --esporta-gis CARTELLA`) can add each calibrated sheet only as MBTiles. Users want two more options: `--kmz` writes each sheet as a KMZ that handheld GPS units accept, and `--geotiff` writes each sheet as a GeoTIFF beside its world file. The help text must list both options.

The usage text in this file lists `--esporta-gis CARTELLA [--mbtiles]`. Further down it has two lines explaining `--mbtiles`. The export command takes apart its own arguments, and right now it allows at most one extra argument, which must be `--mbtiles`. That command is getting a loop over everything after the folder that accepts `--mbtiles`, `--kmz` and `--geotiff` in any order, and it rejects anything else. Its own short usage line will name the two new flags, so this help text has to match it. If it doesn't, `--help` will advertise less than the program accepts.

Here the change is only text. I add the two flags to the synopsis line and describe each one in the same style as `--mbtiles`, saying that it works together with `--esporta-gis`. The KMZ goes to CARTELLA/<foglio>.kmz for GPS units. The GeoTIFF is <foglio>.geo.tif next to the world file, not in CARTELLA, and the help should say this plainly so users know where to look. I keep the column alignment. A check could compare this usage string with the command's short message so the two stay in step.